In the vertical schedule layout, the grid is just the horizontal grid turned on its side. Time runs down and objects run across, but each cell is still a thin strip. An event's lines cannot be read as a tile in its object's column. The vertical layout should be a proper tile grid instead. Each object gets a column and each lesson steps down a row. A tile shows its lines in order inside its own column, and in day view a day cell lists that day's events. The time header, corner and row header should line up with this grid, and clicks should land where the painter draws.

Today the window code handles layout 'L' by reusing the horizontal drawing and swapping coordinates. The other drawing code does this with a painter that forwards each call with x and y exchanged. Here, the time header width is the literal 13, written in three places: the window width calculation in Bredde, SkiftSkemaVisning and Opret. TegnRude builds its EnsDCMaler from the DC alone. For the vertical column header it hands the column-header painter to OpdaterLodretHoveder. OpdaterLodretRaekker gets no painter at all, and OpdaterLodretHjoerne gets none either.

Swapping axes cannot give a tile. A swapped cell keeps the horizontal cell's fixed height, and its width runs the wrong way. It has no notion of which line of an event it carries or whether it starts or ends the tile. The drawing side is moving to a real tile grid. There, a column is as wide as the widest of the object header, the tile layout and the time header, plus one. A row is one step tall, or in day view one step per slot. Cells go through the new Brik call, which painters without tiles treat as a plain Celle. EnsDCMaler now takes the window as an optional second argument, because a tile painter needs the event rows and the tile layout. So every painter TegnRude builds for cells, row headers and the corner should receive ske.

The literal 13 has to become the shared time-header width constant. The column width calculation takes the max against that same width. If the window width and row header width used a separate literal, the two could drift apart, so all three places must use the constant.

In TegnRude I change the vertical branches to fit the new signatures. The corner is painted through a painter on the vertical corner DC. I build it once at the top because two cases use it, and call OpdaterLodretHjoerne only when that DC's hdc is set. The vertical column header no longer borrows the column-header painter; OpdaterLodretHoveder gets just the flags and probably sets up its own. The vertical row header builds a painter on the row-header DC with the window, and leaves the case early when that DC has no hdc yet.

The horizontal paths keep their current calls. Building the corner painter for every message is probably harmless if the constructor only stores its pointers, but that needs a check. What I am not sure of is whether the vertical DCs exist on every path where the panes paint. The hdc guards cover that gap rather than drawing onto a null DC. Other code still needs a look: the header and corner functions themselves and the axis setup in SkemaAkser must step by the new column width and row step, so that clicks match what is drawn.

Tests need adjusting. The small-week snapshot for 'L' should size its bitmap from three column widths by the number of time rows times the row step. It should pass the window to the painter. The check for a start glyph in drawn text cannot hold for tiles, so it should be relaxed for the vertical case. A new test should pin down the tile grid itself. It should check that both axes step by the column width and the row step, and that every tile cell has those dimensions with y on a row boundary. An activity without events should show empty cells in the first column. The tile's cells should sit in the next column, and the first one should refer to the expected event row.